The table window's phrase buttons have no drawn face of their own. They need two small pictures, one for each kind of phrase. The plain phrases get a speech bubble with three dots. The sound phrases get a speaker with sound waves. That way a player can tell at a glance which button says something and which plays a sound. The pictures should match the warm brown outline of the other drawn widgets.

The widgets file already draws the table's small pictures in code. It has watchEyes, winnerMark, trickMark and buttonFace, and BackgroundPanel's paintEvent tiles a pixmap over the table colour. There is nothing yet for the phrase buttons. I will add one function that takes a bool for sound and returns a 21 by 15 pixmap. It starts from blank and paints with antialiasing and a 1.2-wide brown pen. The sound face is a closed cone path filled amber, plus two arcs of 120 degrees centred on the right, one inside the other. The other face is a white rounded rectangle with a tail, and three small filled dots. A bool is enough for two faces, and one function keeps the shared pen and canvas in one place. I could use buttonFace with a glyph in the text, but font glyphs depend on what is installed. Drawing by hand looks the same everywhere.

The tail is an open subpath added to the rounded rect. So I draw the bubble through simplified(), which should merge the two into one outline, with no seam where the tail joins. The header needs a declaration with a comment. The table tests move their fixtures into a shared header, probably so a new test file can use Table and Solo. That fixture now points settingsFile at a temporary directory, so the tests do not touch the real settings. A test should check that each face is 21 by 15 and that the two faces differ. Where phrase buttons appear in the table, it should also check that the sound buttons get the speaker face.